Several render and event tests each build the same scaffolding by hand: an orthographic front camera, an unlit base-colour light model with an optional material colour, and a mouse-button click made of a down event followed by an up event. The copies drift, for example in camera settings and in how the handled result is reported. The shared scene setup and click should live in one support place so every test builds them the same way.

In the arrow render test, SetUp builds an SoOrthographicCamera at (0, 2, 10) with height 10 and farDistance 20. It also adds an SoLightModel set to BASE_COLOR and a red SoMaterial, then the ZnArrow. The bitmap text and highlight tests repeat this pattern. The note tests and the marker test each write their own BUTTON1 down/up loop over SoHandleEventAction. The support Scenes code already has addFrontCamera, which sets farDistance to 20 and returns the camera. I am adding a flat-colour helper that takes an optional colour pointer. When the pointer is null, only the light model is added, which suits the highlight test because it sets its own materials per cube. I am also adding a click helper that returns whether the up event was handled.

In this file the camera comes from addFrontCamera. I override only the position, keeping y at 2, because the arrow layout depends on that. The helper must add the camera and the light model before the material and arrow so the traversal order stays the same. The SbBox, SoLightModel and SoMaterial includes are no longer needed here. Any rendering assertions on the arrow should still pass, which shows the helper's camera settings match what this test used before.